When the MJPEG camera stream is read, libcurl delivers it in its default-sized blocks. That means many reads and write callbacks per picture, and pictures usually straddle blocks, so the cutter has to copy them. The stream reader should be able to ask for a larger receive buffer, and other callers should keep libcurl's default.

Today SendCameraRequest sets up the easy handle with the URL, the method, the write callback, the timeout and, when an abort flag is given, the progress callback. It never touches CURLOPT_BUFFERSIZE, so every caller gets libcurl's default receive buffer. For the MJPEG stream in CHttpMjpegData::RunStream, that default means more system calls and more OnStreamData calls than needed. Most pictures are also split across blocks, which defeats the cutter's path for handing off a picture that lies whole in one block without copying it.

I am adding a trailing size_t receiveBufferBytes parameter after abort, defaulting to 0, so existing callers compile unchanged and keep the default. Only a value above 0 sets CURLOPT_BUFFERSIZE, cast to long. The stream reader passes its own constant, 256 KiB. libcurl clamps or rejects sizes outside its limits, and I don't check the return value of setopt. A test should confirm that a request with 0 behaves as before and that a stream with a large buffer still delivers every picture.